The site generator writes GIF files whose compressed pixel data covers only a few pixels, not the width and height they declare. Now that pictures are checked for being whole before use, these generated GIFs are refused. Generated sites should contain GIFs whose data fills their stated size.

Today `GenerateSite` builds each `.gif` with `Gif(w, h)`. That function writes a correct header, a two-colour table and an image descriptor. Its image data, however, is one short fixed block, whatever `w` and `h` are, so almost every generated GIF is truncated in its pixels. Site pictures are now read through a check, `picture::Check` as used by `ReadSitePicture`, which rejects anything that is "no whole picture". The generated sites would therefore exercise only the refusal path. The test helpers also drop their copy of the same short GIF in favour of a `zvtest::WholeGif` that encodes every pixel.

This file already has `BandedGif(w, h, band)`, which LZW-compresses a whole picture in horizontal bands. I pass `band = h` so the picture is probably a single band of one colour. I drop `Gif` rather than fix its byte string. I don't reach for the test helper `WholeGif` because the generator probably isn't linked against test support. Larger sizes make larger files, so I still need to check that generated dimensions stay under `kMaxPictureBytes`. `c.images` is counted as before. A test should pin down that every generated GIF passes `picture::Check` and reports its declared width and height.